The C++ sources do not follow one consistent layout. Template headers sit on their own line, tiny functions are squeezed onto one line, and long calls are wrapped at a narrower width than the rest of the code uses. Macro continuation backslashes and trailing comments are aligned to columns that no longer match. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole codebase, collection traits included, laid out uniformly under the project's current formatting rules, with no change in behaviour, so that future diffs show only real changes.

This header defines the per-interface collection traits. The ORV_COLLECTION_TRAITS macro stamps out an explicit specialization of SCollectionTraits for each collection interface, carrying kObjectType, a reference to the CLSID, and a declared static member template Rows. After the macro is undefined, each interface gets its own out-of-line Rows definition. Three of them return StandardCollectionRows<Self>() directly. IFileTypes, IScanItems and IResults append extra rows that route through Self::template ExtraCall<N>. IApplicableFileTypes builds its own table with its own numbering. Today every `template <class Self>` header sits on its own line, and the macro's continuation backslashes are padded out to a column that does not match the wider limit the rest of the tree now uses.

The cause is layout, not logic. The formatter settings now call for template headers to stay on the same line as the declaration when it fits, and they allow a somewhat wider line. They also put short function bodies on separate lines and wrap over-long braced initializer lists one element per line. The neighbouring sources show the same shift. Calls that were wrapped now fit on one line, one-line function definitions become full blocks, and trailing comments are realigned. So the cleanest fix is to run the formatter over the whole project in one pass rather than hand-edit this file. Hand-editing could satisfy my eye but would still disagree with the tool the next time someone saves. A targeted sweep of only the files I touch would leave the tree half in each style, which is exactly the noise I want gone.

The edge cases are the places where whitespace is not purely cosmetic. In the macro, every line but the last must still end in a backslash with nothing after it. Otherwise the specialization breaks apart, and reflowing `template <> struct SCollectionTraits<I>` and the Rows declaration onto single lines must keep that true. The out-of-line definitions have to keep matching the in-class declarations exactly, including the `template <class Self>` parameter list. The `Self::template ExtraCall<N>` disambiguator has to survive untouched. The comment above the IApplicableFileTypes rows ("Its own numbering: AllFileTypes 1, Count 2, Item 3, and no _NewEnum.") should stay directly attached to its definition. I also want the reflowed initializer lists in the type-library test to keep every entry, in the same order, with the same values.

Beyond this header, the same reformat covers the collection base, the dispatch helper, the runtime registration header and its implementation, and the tests. In the dispatch helper, the CDispatchImpl and DispatchMember headers join onto one line. In the runtime implementation, FindEntry and the CoCreateInstance if-with-initializer unwrap, and ClsidKey, RegisterModule and UnregisterModule become full blocks. These are all the same mechanical rule applied everywhere. Any other sources in the tree probably need the same pass, and I should check that nothing is left in the old style.

For verification, the project should build cleanly and the existing test suite should pass unchanged. A whitespace-only reformat must not alter behaviour, and the traits and dispatch tables are exercised through the dispatch and type-library tests. The most useful guard going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down, so this kind of drift does not creep back in.